The editor benchmark wraps only by bare column: given a WRAP argument, load, insert and open set the wrap column and turn word wrap on, but no line-break rules apply. The editor itself wraps by its environment's rules. Those rules keep words whole, let punctuation hang past the column and keep a line end on a full row. So the benchmark times a cheaper layout than users get. I want a way, on the command line, to ask for the default environment's wrap rules with a given column (for example "80r"), while a plain number keeps today's behaviour.

Today main reads argv[3] with std::atoi into an int wrap. Load and OpenDocument each repeat the same block: if the wrap is above zero, set the wrap byte on T.rows->WrapOption() and turn word wrap on. The wrap option otherwise keeps whatever a freshly made TEditorScreenStrings starts with, which is probably no kinsoku strings, no word break and no follow-return-mark. The numbers therefore describe a layout the editor never produces once an environment is applied.

The rules themselves are set in ApplyEditorEnvironment, step 6. There nine setters copy WordBreak, FollowReturnMark, the wrap line and its colour, the leading and follow-punctuation flags from WrapStrStyle, and the kinsoku strings picked by KinsokuStrings(WrapStrLevel, S) into E.WrapOption(). The benchmark has no TQxEditor, so it cannot call ApplyEditorEnvironment. I would rather not copy those setters into the benchmark, because the two copies would drift. I am pulling them out into ApplyWrapRules(environment, wrap option), declared in editor/ApplyEnvironment.h, which ApplyEditorEnvironment now calls too. Then the benchmark wraps exactly as the editor does, by construction. The same helper is used by the new EnvironmentWrapRules, which lets a document being read be laid out once by its environment's wrap. That work is why the split is worth doing now.

On the command line I keep the argument a single token: a trailing "r" on the column means "with the rules". A separate flag would shift the positional N of insert. Parsing stays trivial: std::atoi still reads the leading digits of "80r", and the rules flag is just the last character. A small Wrap struct with Column and Rules replaces the int. A single SetWrap replaces the duplicated block in Load and OpenDocument. SetWrap returns early when the column is not positive, so "0r" or a missing argument means no wrap at all, as before. When rules apply they go in before the wrap byte and word wrap are set. Turning word wrap on is what lays the rows out, so the layout happens once, already under the rules. I use a default-constructed TEditorEnvironment, which is what "the editor's default environment" means in the usage text.

One trap is the save command. It passed the old int wrap as the code argument to EncodeDocument, because argv[3] there is CODE rather than a wrap. With wrap now a struct, save must read std::atoi(argv[3]) itself. Its OpenDocument call passes an empty Wrap in place of 0. The "r" suffix never reaches save, and codes 0 to 5 parse as before.

The header comment and the usage string both need the WRAP[r] form, plus a sentence saying what "r" brings: words kept whole, punctuation hanging past the column, a line end kept on a full row. Without it, no rules apply. The benchmark now also includes documents/EditorEnvironment.h and editor/ApplyEnvironment.h.

As for tests, the benchmark itself is a tool, so nothing pins its output. The extraction is covered on the editor side: a document test should check that a file whose environment wraps (WrapStrStyle 2, a small WrapByte) gives the same rows and attributes whether it is laid out as it loads or wrapped anew by turning word wrap off and on. Since ApplyEditorEnvironment now goes through ApplyWrapRules, existing environment tests should keep passing unchanged. By hand, I would run load with "80" and "80r" on the same prose file and confirm both finish, and that the row counts differ where the rules move breaks.